Three things in the measure manager need fixing. First, when a scanner link is lost and measuring pauses until the scanners run in step again, any object passing at that moment loses profiles, but nothing tells the workers. Its record looks complete when it is not, and every way should be told. Second, when the PLC switches the job on loop server 0, nothing is logged, so operators cannot see why the program changed. Third, if the replay file name points at a folder, it should be reported once, clearly, and nothing replayed.

Today `LoadNewJob` passes the PLC's requested job to `SelectJob` and ignores the result, so a job switch leaves no trace. I plan to return early when the PLC does not run, read the job once, and log it only when `SelectJob` reports success. I assume it returns a bool for that. The log line names loop server 0, since that is the only PLC consulted.

For lost links, the peers object carries a running count, `ScannerLinksLost()`. The manager should compare it each cycle against a remembered value, `linksLostSeen_`, which starts at 0. When the count changes, the manager calls `MarkInterrupted()` on every way's `MeasureBuffer` up to `kMaxWays`, not only the active ones, because the profiles are missing everywhere until the restart. The check belongs near the top of `RunCycle`, next to `UpdateWayActivity` and before the replay/live split. That way it is noticed even when no profile arrives, and a cycle with nothing to take still returns Idle. Comparing for inequality rather than greater-than also copes with a counter that wraps. The tests should pin that every way is marked, that the next snapshot carries the flag and clears the interruption, and that the snapshot after that is clean. The header needs the new member and its declaration.

In `ReplayCycle`, a folder currently passes the existence check and then probably fails in some less clear way later on. I add an `is_directory` check right after it, with its own warning. It reuses `missingFileLogged_` so the message appears once across repeated cycles, and it returns Idle. A test should point the replay file at the test directory, run several cycles, and expect Idle every time, no completed reading, and exactly one warning.